A format object's write and write_to are declared const, yet each call stores the plan it finds for that item count inside the object. A const format looks safe to share between threads, but using it from two threads at once is not allowed. The interface should say honestly which calls change the object, and a const format should still be writable.

Right now a write walks the format once per item count and keeps the plan it finds (the text between fields, the runs of fields) for the next write with as many items. Because write and write_to are const, that store probably happens through some mutable or indirect state. The only warning is a comment saying the object must not be used from two threads at once. I could guard the cache with a lock or keep it per thread, but that puts a cost on the hot path this cache is there to speed up. So I'd rather make write and write_to non-const and let the type system carry the rule. write_unplanned_to stays const because it follows the format descriptor by descriptor and leaves the object alone. I'll document it as the way to write through a shared const format.

Every caller that holds a const format has to change. That includes Listing's cached last_ pointer, the benchmark loop, and the test helpers. The tests should keep checking that a kept format, with its plans, gives the same records as a fresh one. They should also cover every prefix of the items for formats with nested repeated groups, reversion, ":", "/" and X, so a plan that ends at each descriptor gets exercised.